The sound player's writing thread wakes far too often. It writes about 10 ms at a time and wakes whenever that much room appears. On Linux the server is also left to pick its own request size. Each wake-up rouses the program's sound threads, and that costs more than decoding the sound itself, so playback burns CPU for nothing.

The thread should write in the amounts the device actually asks for, on both the Linux and Windows backends. It should stay asleep until the device is close to asking. A stop must still be heard promptly.

Today `_run` takes a fixed chunk of `format.rate * CHUNK_SECONDS` (10 ms). It blocks in `wait_audio_writable(*out, chunk, 20ms)`, then reads the frame and send time under the lock. It queries `audio_writable_frames` and loops back if fewer than a chunk are writable. The buffer is sized to four such chunks plus one. Nothing ties the 10 ms to what the backend asks for. The PulseAudio stream is opened with `minreq` left at -1, and the WASAPI side only looks up the device period under Wine. As a result, the loop wakes and writes small slices roughly every 10 ms.

I want each backend to report how much it takes at a time, through a new `audio_request_frames`. On the Linux backend that is the granted `minreq`, which I now request at 40 ms. On Windows it is the engine period. The player sizes `chunk` from that when it opens the output, and its buffer becomes two chunks. I could simply raise `CHUNK_SECONDS`, but a fixed figure would mismatch whatever the server grants or the engine's period. Writing less than the device asks for just means more wake-ups.

For the wait, I check the writable room first. If it is short of a chunk, I estimate when the room will arrive from the frames missing and the rate. I sleep on `_wake` until `REQUEST_MARGIN_SECONDS` before that moment, so a stop still wakes the thread. Then I wait on the device itself for at most `REQUEST_WAIT`. Waking just before the request means the write mostly happens right as the device asks, while the position just read is fresh.

Two edge cases need care. First, a server may ask for less than it promised. If the device wait fails, I mark the request late, and the next pass writes whatever nonzero room there is instead of waiting again. Second, if the estimated sleep is zero or negative, I skip straight to the device wait. The writable check moves ahead of the timing read, so the later duplicate check goes away.

A test should pin down three things. Writes are at least one request in size except after a late request. A stop ends the wait within about `REQUEST_WAIT` rather than after the full estimated sleep. Zero writable room never produces a write.